Several test sources no longer match the project's formatter configuration. When the formatter runs over them, it rewrites the parameterised-test instantiations: the OrdinaryValue, BandRule and PrinterCommand suites here, and similar ones elsewhere. As a result, every unrelated edit to these files brings in formatting noise, and a formatting check cannot pass cleanly. I want the files brought in line with the formatter's current output, with no change to any test's name, parameters or behaviour, so that later reviews show only real changes.

The three INSTANTIATE_TEST_SUITE_P calls in this file use a hand-shaped layout. The macro name and open parenthesis sit alone on the first line, the suite prefix and fixture go on the next line, and the ::testing::Values list and the naming lambda are indented by a fixed four columns. The formatter, as configured now, does not produce that. It keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Running it over the file therefore rewrites all three blocks. The same thing happens in other test files: SpreadsheetRoute, BillBreaks, ReadBack, a ReadWithOpenpyxl call and a SessionFixture construction. So the right move is to apply the formatter's output across the set, not to hand-tune one file.

I am taking the formatter's output as it is, not restyling by hand or adding per-block suppressions. Turning formatting off around these macros would keep the old look, but it would leave islands that drift and that every contributor has to remember. Accepting what the tool emits means a second run leaves the files unchanged, and that is the property I actually want. This holds even where the result is slightly less readable, such as the deeper indentation of the Values lists.

The change is whitespace and line breaks only. I still need to read the result carefully in one spot, the Escape case of PrinterCommand. Its expected text is written as two adjacent literals, u"\x1b" and u"Ex". The split is deliberate. A hex escape keeps consuming hex digits, so merged as \x1bEx the E would become part of the escape and the expected value would be a different character. The formatter now breaks the two literals onto separate lines inside the CommandCase braces. That is harmless, because adjacent literals still concatenate. But nobody should "tidy" them back into one literal. The other cases, such as Code999 with \x1b followed by \u03e7, are unaffected because \u ends the hex run.

All the test data stays byte-for-byte the same. That covers the field declarations like "[~2ORAN     ]", the expected padded strings, and the "=" rules under the braces. I need to check that no literal with significant spaces was re-wrapped. These literals sit on their own lines and only move as whole tokens, so their content should be intact. The lambda that turns info.param.name into the test name keeps the same body, so generated names such as Kinds/OrdinaryValue.IsFormattedByTheFieldKind/Integer stay stable, and any filters or reports keyed on them keep working.

In the other files the formatter also realigns trailing comments, for example in the ReadBackCase struct. It explodes an over-long SettingsRightCase initializer into one argument per line. It re-wraps the long raw string in the DatesAroundMarch1900 case. In that raw string the continuation line's leading spaces are part of the string, and the formatter leaves that line untouched. I want to confirm this, because indenting it would change the expected JSON only in whitespace. That probably still parses the same, but it is better left exactly as it was.

As for tests, no new assertions are needed, since behaviour does not change. What has to hold is that the same parameterised cases are registered under the same names with the same values. Every case must still pass, including the PrinterCommand Escape case, which pins the split literal. Running the formatter a second time over all the touched files must produce no further edits.